The three single-frame entry points on the transformer, fit, transform and fit_transform, each copy the same prologue and epilogue. That prologue hands a Dask frame off to the Dask route, builds the libraries, fetches the transformer and its config, and wraps everything in the error boundary. Only the method name and the real work differ between them. The copies can drift apart, and any future change to the routing or error handling has to be made three times. I want the shared handling kept in one place, with each entry point reduced to its own step. Behaviour should not change.

Today fit, transform and fit_transform each open a try block. If is_dask(frame) is true, they return dask_route with their own method name and the pair {self, frame}. Otherwise each one constructs Libs, calls self_of and config_of, does its work, and closes with VT_BOUNDARY(nullptr). fit calls adopt with facts_of_frame, then does Py_INCREF(self) and returns self. transform returns make_tables on model_of. fit_transform does both. Everything except the middle is duplicated.

I'll add a template helper, on_frame. It takes self, frame, the method name and a callable step. It keeps the Dask check, the Libs/Transformer/Config setup and the VT_BOUNDARY in one spot, and it calls step(L, t, cfg).release(). Each entry point then becomes a lambda. I prefer a template over a std::function or function pointer because the lambdas capture frame, and in fit also self, by reference, and a template lets them inline with no type erasure. A macro would also work, but it is harder to read and harder to debug.

The steps return an owned Ref instead of a raw pointer. That means ownership is released in exactly one place, and an exception thrown inside a step still goes through the same boundary. fit used to do Py_INCREF(self) by hand. It now returns Ref::borrow(self), which I expect gives a new reference, so the caller sees the same refcount. That needs checking against Ref's definition. Each lambda's return type has to deduce to something with release(); make_tables already returns a Ref-like object. The method strings passed to dask_route must stay "fit", "transform" and "fit_transform" exactly.

Tests should pin a few things down. fit should return the same object with its refcount intact. transform and fit_transform should give the same tables as before. Dask frames should still reach the Dask route under the right method name. A Python exception raised inside a step should still surface through the boundary as a NULL return with the error set.